Record windows and their tests read and write controls through one generic "text of any control" helper that guesses from the widget's type, including the "Sì"/"No" convention for check boxes. Each field kind should own how its text is read, written and cleared, so this guessing goes away. The call window's tests should drive fields the way the window does, and still read plain status labels.

Today the call window test fixture reads a control with Controls::text, writes one with Controls::setText (the comment says "as a record read from the file puts it") and empties the date, time and type fields with Controls::clear before the save-order test. Those helpers branch on QLineEdit, QComboBox, QCheckBox, QLabel and QPlainTextEdit, so the knowledge of what a field's text means sits apart from the field kinds themselves. I want the field kinds to carry that behaviour, and the type-switching text, setText, clear and setMaxLength leave Controls, whose header comment shrinks to layout pieces and typing/list rules. Callers move accordingly. TfrmChiamate::impClienteClick and Attachments::applyTo use the window's setFieldText. The calendar picker sets its field directly. TfrmAllegaCartella sets its line edits itself and keeps the cursor reset to the start when it loads attachments. The drop-down filter gets a local clearList.

In the test, put and the clearing loop go through the field editor found for the named control and assume one exists, which fits the names used, including lblAnnoRit. text cannot assume that: lblPosizione is probably a plain status label with no editor behind it, so it falls back to reading the QLabel. The list lookup for combo boxes stays as it is. The save-order test should still show that each step's message and focus come in turn and nothing is written until every check passes. The printout tests in the other suite need the same switch for their put helper and their txtCliente edits.